The font test that checks our faces against fontconfig's own choice builds its own fontconfig query inside the test. It repeats the pattern setup the library already does: family, weight, roman slant, scalable, substitution, match and file lookup. If the library's query changes, say the weight clamping or the slant, the test keeps asking a different question and could pass or fail for the wrong reason. The test should ask the standard configuration for its answer through the same matching code the game uses, and should not include fontconfig itself.

Right now the FacesComeFromTheFilesFontconfigItselfPicks test calls FcInitLoadConfigAndFonts and defines a lambda that builds a pattern by hand. The pattern has the family, FcWeightFromOpenType of the weight, FC_SLANT_ROMAN and FC_SCALABLE. The lambda then substitutes, matches and reads FC_FILE, and the test destroys the config at the end. The library's AskFontconfig does almost the same thing against the current (nullptr) config. One difference already exists: the library clamps the weight to 1..1000 and the test does not. That is exactly the kind of drift I want gone.

I'll pull the matching out of AskFontconfig into MatchIn, which takes an FcConfig* and treats nullptr as the current config. AskFontconfig keeps its FontconfigReady guard and calls MatchIn with nullptr. A new fontmatch::StandardMatch, declared in font_matches.h, loads a fresh standard config, calls MatchIn with it, destroys the config and returns the file. It returns an empty string if loading fails, so the test's ASSERT_FALSE(want.empty()) still catches that case. I considered exporting MatchIn itself, but then the test would need FcConfig and the fontconfig header again. A string-in, string-out entry point keeps fontconfig out of the test.

The test drops the fontconfig include and lambda and includes platform/src/font_matches.h instead. It keeps the same cases, including "No Such Face At All", which should still resolve to some fallback file. The check stays the same: Font::Create's FontFile() must equal the standard match. The bold flag is of no use to the caller, so StandardMatch discards it. Each call loads a full config, which is slow but acceptable for a handful of test cases.